The wakeup-call randomizer defines its own private constants for a minute and a day in FileTime units (100 ns ticks). Those values belong with the FileTime utilities so that every caller uses the same definitions and nobody miscomputes them. Scheduling should stay the same: one to three days ahead, plus zero to eighty extra minutes.

In its anonymous namespace, this file declares kMinute as 600000000ULL in 100 ns units and kDay as 1440 * kMinute. RandomizeWakeupCalls uses them to offset GetLocalFileTime() by (rand() % 3 + 1) days and then (rand() % 81) minutes before formatting with "%Y%m%d%H%M". These are general FileTime facts, not operation-specific ones. Any other code doing time arithmetic has to define them again, and a wrong zero count in such a copy is easy to miss. So I'm moving them to shared PLUTIL constants, kFileTimeMinute and kFileTimeDay, and deleting the local copies instead of leaving both around.

The PLUTIL header needs to gain these constants with exactly the same values and FileTime type, so the computed wakeup times do not change. I'll also check other files for similar local minute or day constants and switch them over too. A test should confirm that a minute equals 600000000 ticks and a day equals 1440 minutes. It should also confirm that a generated wakeup time falls between now plus one day and now plus three days and eighty minutes.